Several statements in the wizard window's source no longer follow the project's line layout. Some wrapped lines run too long. Some continuation lines are pushed far to the right, including the second half of a split translated string. One condition breaks in the middle of a braced argument list. The other editor sources have the same drift. This makes the code harder to read and makes later changes noisier than they should be. The wanted outcome is code laid out by the project's formatting rules, with no change in behaviour and no change in any user-visible text.

In `WizardWindow` the layout is inconsistent in three places. In `setUpActions`, the `nextAction_` and `backAction_` calls to `command` keep the key-sequence list on the first line and align the lambda under the open parenthesis, though the lines are not too wide. In `updateButtons`, the held-size message splits its `tr` literal, but the second piece sits at a deep, unrelated indent and carries the whole `.arg(...).arg(...).arg(...)` chain on the same line. In `closeEvent`, the `losesWork() && !platform::ask(...)` condition wraps inside the braced caption/question/button list, so one argument group ends up split across lines.

This is layout drift, not a logic fault, so I am reflowing the code to the rules the rest of the codebase probably already uses, not changing those rules. For the long `command` calls I break after the open parenthesis with a fixed indent. In the message I align the continuing literal under the first one and put each `.arg` on its own line, so the three substitutions are easy to count against %1 to %3. In `closeEvent` I break at the `&&`, which keeps the `ask` call and its list whole on one line. The same pass applies to the conversion controls, the pen and the pose editor. There it joins lines that now fit and rewraps ones that don't.

The main risk is text. The two adjacent literals must stay adjacent so that `tr` still receives a single string and translation lookup is unaffected. The argument order to `arg` must not change. The ternary that returns an empty `QString` must stay intact. Nothing should need a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.